When a shapefile is regenerated in overwrite mode without a coordinate system chosen, an old .prj from an earlier run or made by hand stays beside it. GIS tools then read the new data in a system nobody chose for it. Overwriting should leave the .prj matching the chosen system, or no .prj when none is chosen.

Today the companions test says that without --srs an existing .prj is left as it is and only replaced when --srs is given. So after an overwrite with no system chosen, a stale "hand-made" l.prj still sits next to freshly written l.shp and its siblings, and it describes a system the new files were never meant to have. For overwrite the right rule is simple: the .prj reflects the current choice, and no choice means no file. I'm changing the expectation in this test rather than adding a new one, since the scenario is already set up here.

The test should pin down that after an overwrite without --srs, l.prj no longer exists, and that a later overwrite with EPSG:4326 writes a fresh ESRI GEOGCS "GCS_WGS_1984" prj. The writer code that currently keeps the old .prj has to change so that overwrite removes it. Add mode probably should not do the same, because there the existing files keep their own system, but that still needs a look.